Nothing in the receiver side lets a program see the raw bytes that arrive over the serial or Wi-Fi link. Consumers only get assembled lines. So a tool that passes the receiver's output on unchanged cannot be built faithfully, because NULs, stray CRs and over-long lines are lost or reshaped. I want a way to be told every received piece exactly as it came, tagged with its link. It should arrive before line assembly and never change how lines are handled.

Today `ReceiverCore::Receive` hands each piece straight to `Lines(link).Feed`. Anything outside that path only ever sees completed lines through the consumers or the GPS status hook, so the raw stream is gone by then. I'll add an optional callback on the core, set the same way as `SetGpsStatusHook`, that gets the link and a `string_view` of the bytes. It is called first thing in `Receive`, before the feed. I prefer this to a line consumer or a log hook: those sit after the assembler, and the assembler probably drops or splits exactly the bytes a pass-through tool needs. An empty `std::function` keeps the existing path unchanged. `DeviceSession` needs a forwarder to the core so tools can set the tap. I'm also giving the sim host an `onWritten` option so a test can record precisely what the simulated receiver sent.

The test has to pin down three things. First, each piece is told exactly as it came and with its link, including a NUL, a lone CR, an overlong run of 'x', a line split across calls, and an empty piece. Second, the tap fires before any line event that piece completes. I check this by recording the trace size at tap time and comparing it with the size before `Receive`. Third, lines still flow to the consumers as before, so the last event is the handled HDT.